The AVX-512 chunk-sums kernel runs slower than it should. For every template row it pushes each shift's dot products through a single accumulator. Each multiply-accumulate therefore waits on the one before it, and the loop is bound by instruction latency rather than throughput. The same row-product and tail-mask logic is also written inline here, when it should be shared with the other kernels that do the same work.

The wanted result is higher throughput with exactly the same sums and squares as today, for both the masked and unmasked variants.

Today `ChunkSumsAvx512` keeps one `__m512i` accumulator per shift, four in total. For each row it walks the template groups, broadcasts `t[g]`, and issues one `_mm512_dpbusd_epi32` per shift into `dot[s]`. In the masked variant it first builds a `masks` table of `kShifts * 64` entries. Each entry is derived from `available - 4 * g - s`: all ones at 64 or more bytes left, zero at 0 or fewer, otherwise a low-bit mask. With one accumulator per shift, every group's dpbusd for a given shift depends on the previous one. The four independent chains are not enough to cover the latency of the instruction, so the inner loop stalls.

I want two accumulators per shift, so each shift has two independent chains that are folded only at the end. I also want the per-row product step and the mask setup moved into a shared helper (`AddChunkRow` and `ChunkRowMasks`) instead of rewriting them here. `dot` grows to `2 * kShifts` and is zeroed accordingly. The final store to `lanes[s]` becomes the sum of `dot[2 * s]` and `dot[2 * s + 1]`. Lane-wise 32-bit wrapping addition is associative, so splitting the groups across the two accumulators gives bit-identical results. The column-sum part of the loop stays as it is.

Edge cases come from the masks. Mask values at the boundaries must not change: fully covered, partially covered, and fully past `available`. An odd number of groups must still be handled, because one accumulator of a pair then receives one more product than the other. A single group must also work. In the unmasked variant, the helper must still use plain unaligned loads. The new load table has `kShifts * 8` entries, against the old `kShifts * 64` masks. I need to look at how the helper lays that table out, and confirm it covers every `groups` value callers can pass. Other kernels that should use the same helper probably need the same accumulator-pair change at their store step.

A test should compare this kernel against a scalar reference over several template widths. The widths should give odd, even and single-group counts. The test should also cover `available` values that cut through a group's four shifts, and run both the masked and unmasked instantiations. It should check that sum and square match exactly.